Playing back a loaded replay gets tangled with the live command queue. While a replay plays, the manager hands out recorded commands instead of queued ones. So anything already queued, or built during the match, is never run or freed. And the rules, units and local player of a played-back match can still make fresh commands that the recording already holds. I want loading a replay to only fill the recording, with the match stepping through it. The queue should stay an ordinary live queue. During playback, newly built commands should be discarded, so nothing runs twice or piles up.

Today the manager is both the live queue and the replay player. `LoadReplay` sets `m_playback` and zeroes `m_playbackIndex`. From then on, `NextCommand` skips the queue and calls `NextRecorded`, which returns the next recorded record whose time is at or before the clock. `ReleaseDispatched` does nothing in playback, because the recording owns those records. `DeferCommand` steps the index back instead of pushing to the front. The condition in `NextCommand` also falls through to the recording whenever the index is at least 1. `ClearQueue` and `ClearRecording` clear the flag, but neither resets the index; only `BeginSession` and `LoadReplay` do. So the manager can keep reading the recording even after playback is turned off.

The core problem is that in playback the queue is frozen. Records queued before the load are never handed out, and neither are records the match builds while it plays back. There is a second problem: the match's own rules, units and player keep calling builders, and those builders make records the recording already holds, since they were recorded when the match first ran. Stepping through the recording belongs with the match, on its playback link, and the replay control window can ask that link whether it has finished. That keeps the manager to one dispatch path. The alternative would be to keep `NextRecorded` and also drain the queue alongside it, but that still leaves double execution and two owners of the dispatch order.

In the manager, I collapse `NextCommand` to popping the queue. `ReleaseDispatched` always records or frees. `DeferCommand` pushes a non-null record to the front. The playback flag and index go away, replaced by a plain "replay loaded" flag. `LoadReplay` sets it, still turning packing off, and `ClearRecording` clears it. `ClearQueue` no longer touches it, which means refusing a replay in the list must still report nothing loaded; that path goes through `ClearRecording`, so it holds. `BeginSession` no longer needs to reset an index. I also add a way to free the queue past a given count, popping from the back. The playback side probably needs it to drop records queued after a known point, and its callers still need a look.

For the rebuilt commands, I add a drop mode checked at the very top of `Begin`, before the packing and queueing branches. Callers fill their fields as usual, and nothing is queued, packed or run. The record is a zeroed 256-byte scratch buffer, with the type in byte 0 and the table size in byte 1. An out-of-range type returns null, as a bad type should. Each build overwrites the same buffer, so no caller may hold a dropped record past the next build. I still need to confirm that every entry in `kGameCommandTable` fits in 256 bytes, and that the builders write only through what `Begin` returns.

Beyond the manager, the call sites of `IsPlayback` and `PlaybackIndex` have to move. The replay control window's `ReplayEnded` should use the playback link's `Finished`, and the sample-replay test should use `Played()`. The world harness can no longer drain the recording through `NextCommand`, so it should compare `Recorded().size()` to the records that ran and check that every recorded time is within the match length.

The tests should pin down the following. A record queued before `LoadReplay` is still returned by `NextCommand` afterwards and is released normally, after which the queue is empty. The recording keeps its size. `ReplayLoaded` is true after a load and false after `ClearRecording` or a refused load. With dropping on, a built chat reads back with its text, a unit order comes back non-null, the queue stays at zero and the frame stays empty. With dropping off again, the same build queues one record.